The browser viewer's entry points for opening and saving files reach into the command-line tool's internals. They use its module host, its terminal progress bar and its own error type just to forward progress numbers to the page and to report failures. This ties the web build to code written for a terminal. Any change to the CLI can break the page, and CLI sources get linked into the web module. The web entry points should rely only on the library's public interface. Progress should still reach the page's progress bar, and open or save failures should still appear with their messages.

Right now `tw_open` and `tw_save` each build a `ProgressBar(false, name)`. I read the `false` as probably switching off terminal drawing. Each then calls `Observe(&RelayProgress, nullptr)` on it, and `RelayProgress` only drops its context pointer and calls the EM_JS `ReportProgress`, which passes `done` and `total` on to `Module.onProgress`. The bar goes into `OpenThroughModule` or `SaveThroughModule` by pointer. Failures are caught as `ToolError`, with `std::bad_alloc` handled on its own through `DescribeHostCode(memFullErr, ...)`. All of this comes from four `cli/` headers and `using namespace tniff_cli`. So the web target uses a terminal progress object only as a relay, and it catches an error type owned by the CLI.

The library now exposes the same operations through one public header in the `tarniff` namespace. Its open and save calls take a plain progress callback, and failures come out as the library's `Error`. I'll include that header in place of the four CLI ones and switch to `using namespace tarniff`. Once that namespace is pulled in, the explicit `tarniff::` qualifiers on `Layout`, `TileInfo` and `FlagNames` in `Describe` are redundant, so I'll drop them to keep things consistent. `tniff::Image` belongs to a different namespace and keeps its qualifier.

For progress, the simplest thing is to pass `&ReportProgress` directly. It already has the `(int32_t done, int32_t total)` shape, and EM_JS declares it as an ordinary C function, so its address can be taken. That makes `RelayProgress` and the bar objects unnecessary. I could keep a ProgressBar in non-drawing mode, but that keeps the CLI dependency I'm trying to cut. I could also write a small adapter with a context pointer, but it would carry no state, so it adds nothing. The `name` argument to the bar was only a label for terminal output, so nothing is lost for the page. The JS side still does its own throttling, as the comment says.

Several pieces still need a look, because the code relies on them coming from the new header: `ModuleFile`, `OpenedFile`, `PlaneName`, `Raster`, `ImageFromRaster`, `DescribeHostCode`, `memFullErr`, and the exact callback type the two calls expect. If any of these stayed CLI-only, the build breaks. The web build configuration probably also needs to stop compiling the `cli/` sources into the module and link the library instead. I'll keep the `bad_alloc` handler as it is. It has to stay separate, since an allocation failure might not derive from `Error`, and its message text stays the same. I also have to check that every failure the library can raise from these paths is an `Error` or `bad_alloc`. Anything else would fall past both handlers.

To check the result, I want to open a multi-tile file and confirm `Module.onProgress` still receives increasing `done` values, ending at `total`, for both open and save. A deliberately bad file should return nonzero, with `Fail` carrying the library's message. A forced allocation failure should still produce the `memFullErr` text. Finally, the web build should link cleanly with no CLI objects in it.